The RTF/Word page orientation in the export options frame is still handled by its own hand-written setter, field, radio-group hookup, template read/write code and merge rule. The other descriptor-driven options go through one shared path. Orientation should behave like them, and a test should confirm that clicking a radio button sets the property and sends exactly one notice.

Today `TfrmExportOptions` keeps `rtfPageOrientation_` with a custom `SetRTFPageOrientation`. `BuildRTF` connects the radio group's `Click` by hand. `ReadRTFSection` and `WriteRTFSection` read and write the ordinal beside the fonts, and the merge code has its own `RTFRules` entry marked Keep. The XLS sheet options already go through descriptors, `BindOptions` and `SetOptions`, so I lift `PageOrientation` into a small `TRTFPageOptions` struct. It carries one ordinal descriptor ("RTF", "PageOrientation", bound `poLandscape + 1`, merge Keep). `TRTFOptions` inherits it, which keeps `E.Options.PageOrientation` working. Then the frame's tuple, the template key, the export copy and `RTFRules` (via `WithOptions`) all come from that one descriptor. The INI functions shrink to fonts only, and their callers probably need a look.

The test should click into both `rgXLSStripType` and `rgRTFPageOrientation` through the real radio buttons and check each property. It should also check the notice list, so a double or missing notice shows up. Switching XLSStripType back to `ssNone` confirms that a repeated group still notifies.